When an installed program's path is just a bare file name with no folder, the Open action runs it as a bare command name. The system then searches PATH and may start a different program. Opening should always start the file in the working folder.

Right now open_command sends anything with the "app" extension through "open -a". Every other path goes straight into the Command as the program. That works for paths with a folder part, but a bare name like "pelmor-scrivo.exe" reaches the process launcher with no folder. Launchers usually treat a name without a separator as something to look up on PATH. So a program found relative to the working folder could end up starting some other executable with the same name.

My fix is to check has_parent_path() and, when it is empty, prefix the name with "." so the program becomes "./name". Paths that already have a folder part stay untouched. I could make the path absolute instead, but that ties the command to whatever the working folder is at call time and changes results for every input. The "." prefix only touches the ambiguous case. The .app branch still runs first, so bundles still go through open.

The existing table test compares command.program to the raw path. It needs to expect "./" plus the name for bare entries and the path unchanged otherwise. I'll also add an explicit check that "pelmor-scrivo.exe" yields "./pelmor-scrivo.exe".